The live web board should refuse a live connection opened by a page from another site. Without an access key, it should answer only requests addressed to this machine's loopback name. The fuzz target should exercise both checks on arbitrary input, so malformed headers cannot trip them.

The fuzz target cuts its input at the first two newlines into key, query and cookie. It then asserts properties of `webAccess`, `cookieValue`, `queryValue` and `viewerStation`. The new Origin and Host checks need no extra fields. I reuse query as the Origin and cookie as the Host, and update the opening comment to say so.

I want invariants that follow from the rules rather than a second copy of the logic. A non-empty origin can only match when it is "http://" or "https://" followed by the host. So whenever `sameOrigin` is true for a non-empty query, the query must be longer than the cookie.

`loopbackHost` accepts only "localhost", dotted digits starting with "127.", or "[::1]", each with an optional colon and digits. Whatever it accepts in the whole input therefore can never contain a space, a slash or an '@'. That rules out userinfo or path forms slipping through.

The exact accepted and refused cases belong in the unit tests beside these rules.